The left and right side panel backgrounds look flat and unfinished next to the rest of the hardware-style interface. They have no mounting screws near their top edges. Each panel should get a pair of screws near the top, so the panels look like physical faceplates that match the overall look.

makeLeftBackground builds its image by calling sidePanelBase and then drawing a card from y=24 down. makeRightBackground calls sidePanelBase and then draws its first card at y=40. Neither draws any hardware detail in the strip above those cards, which is why they read as flat. There is already a drawScrew helper. It takes the canvas, a position and an integer that probably varies the slot rotation so the screws don't look identical. I'll reuse it here rather than write new drawing code.

For the left panel, I place two screws at x=20 and x=92 with y=12, above the card that starts at 24. For the right panel, I place them at x=18 and x=92 with y=20, above the card at 40. I seed each screw from its x coordinate, and I offset the right panel's seeds by 3 so the two panels don't mirror each other. On the left, the drawing has to happen after drawCard so the card doesn't paint over the screws. I still need to check visually that the screws clear the card edges at 2x scale.